The XMS picture store lives under the store code, yet it is used only by graphics, and it reaches into the application state just to record its final message. Graphics and store code should not depend on the app layer. They should be able to build and be tested on their own.

Today the picture store includes app/durnax.h and app/program.h. When no XMS block can be had for a picture, it records "not enough XMS" in d.app.finalMessages through FinalLine, which is defined in the app code. Because of this coupling, graphics code needs the whole Durnax object. I want to move the picture store next to the graphics code. The final-line helper should go to store/final_line.h with a store context. The list of final messages should move off AppState and onto the program object itself, so lower layers can append to it without seeing AppState. The startingUp and debugMode flags seem to belong with ui state as well.

In this test the only change is to point the include at the new graphics/xms_picture_store.h and read f.d().finalMessages. main, RunProgram and the start-up tests also need the same rename. The existing test should keep showing three things when the picture store has no block: the text screen comes back, "not enough XMS" is among the final messages, and "not enough ext. memory" appears on screen.